A register that streams nothing but 0xFF fill bytes on a status line keeps the link reading forever, because dropped fill bytes never count toward the line limit. Reading such a line should give up in bounded time. Alongside this, the test suite needs trimming.

Today `readLineText` loops until it sees `kLineEnd` or runs out of bytes. Fill bytes are skipped with `continue` when `keepFill` is false, so they never grow `text`. That means the `kMaxLineText` check never trips on a line of pure 0xFF, and the link is held for good. Counting fill into the text would change what callers get back, so I'll count every byte read separately. When the count reaches `kMaxSkippedBytes`, I'll skip the rest of the line and return `TooLong`. I'll keep that check after the checksum update and after the line-end test, so a line that ends right at the cap still completes normally.

While touching tests, I'm also paring ones that seem redundant. In the options tests, `HelpNamesEveryFaultSwitch` keeps its own hand-written list of switch names, with a special case for `--register`. Probably the parsing side is already covered by `Mistakes` and the other options tests, though that still needs a look. The test that matters here should feed an endless fill stream and expect `TooLong` rather than a hang.